Today the client bridge can forward taps and motions to the game's windows, but not keyboard keys or mouse-wheel steps. Return, Escape, the arrows and the wheel need to reach the windows so desktop players can navigate menus and zoom. Alerts and text entries must still get Escape, Return and Backspace first.

ClientBridge already turns touches into WindowEvents through sendMotion, for example motionCancelled sends K_motionCancelled, and each goes to WindowManager::handleEvent. Keys and the wheel have no route like that. I'm adding three static entry points that build a WindowEvent directly. keyDown and keyUp set kind to K_keyDown or K_keyUp and put the game key code in keyCode. wheelStep sets kind to K_step and puts the value in amount, so a wheel notch arrives as a pinch and the windows need no new event kind. I keep these thin and leave all policy out of them. The gating sits in BridgeImplementation: it holds keys back while an alert or text entry is up, keeps track of pressed keys so a release is sent only after its press went out, and scales notches by InputSink::cms_wheelStepAmount.

The declarations need to go into the ClientBridge header, and the test driver gets matching steps. The bridge test should check the exact event sequence: nothing reaches the windows while an entry is open, and a stray keyUp is dropped. After that it should see Escape down and up, left down and up, Return down, and wheel steps of 20 and -40.